When several files are opened at once and their opens have to wait for a disk, each one is handled alone as it finishes. Every file that is not recognised gets its own notice, and the pane selection and layout are changed again for each one. Instead, such an open command should end just as it does when all its files open at once: one notice naming every unrecognised file, and the selection and layout settled a single time.

Today `OpenOne` takes a `std::vector<std::string>* unopened` that the command fills and reports at the end. That works only when every open finishes at once. An open that waits for its disk finishes later, in a completion lambda that captures only `this`, this file's name and the pane shown before. On failure it calls `ReportUnopened({name})` by itself. If the current slot is still its own, it selects that earlier pane and calls `FitLayoutToOpenPanes`. So a command whose files wait shows one notice per file and refits the layout once for each of them. An open dropped by the bar's stop or close probably lands in that failure branch too, since it is neither played nor told apart there.

I'll replace the vector with a shared `OpenBatch` that records each pane and name and is kept alive by every completion. Each open ends with an outcome: Opened, Unrecognised or Dropped. `EndOpenCommand` runs after the command has started its opens: it shows the panes opening, and ends the batch at once if everything already ended. `EndOpens` then does the selection, layout and one notice, as if all had ended together. Pending batches live in `m_openBatches`. A Dropped outcome arrives from inside the bar's stop or close, so rather than ending the batch there, it posts `WM_OPENS_ENDED`, and the handler finishes whichever batches are done. Tests now use the fake engine's opener thread by default and a gate per file. They should release the gates in different orders and check that exactly one notice names all the unrecognised files, that the earlier pane comes back, and that dropped opens are neither reported nor ended during the stop.